Today the service's journal output carries a fixed "QBX_S: " prefix on every stderr line. Administrator-relevant events, such as refused passwords, reach only stderr. They should also go to the system log under the service's name, so administrators find them alongside other authentication events.

Right now WriteJournalLine prepends "QBX_S: " to each line and writes it to STDERR_FILENO in one write call. The security test now expects lines holding a structured "QBX_EVENT=... client=... command=..." form. The prefix no longer fits that form. I drop it from the stderr line and keep the single write. The stderr copy still matters because the test reads ServiceLog and checks for exact substrings ending in a newline.

For the system log I add a separate WriteAdministratorEvent. It opens syslog with ident "QBX_S", LOG_PID and the LOG_AUTHPRIV facility, logs at LOG_NOTICE, then closes. Authpriv fits because these are authentication events. I pass the text through "%s" so a line holding "%" is never read as a format. I copy the string_view into a std::string to get a terminated c_str. Opening and closing on each call avoids holding global state, which matters little since these events are rare. The callers that build the event lines still need to call it, and the tests should keep checking that no password text ever reaches the log.